Releases are starting to carry patches from older versions: a folder of patches inside the package folder on the server, and a temporary file next to each file in the download folder while its patch arrives. A file list can still name paths that use either of these, so a listed file could collide with patch data. Lists that do this should be rejected, as they already are for the other names the updater keeps for itself.

`isSafeItemPath` already refuses paths that clash with the updater's own bookkeeping. It holds a set of reserved names: the release and digest records and their replacing forms, `kFileListName`, and the list's `.minisig` and `.sha256` companions. It also holds `kOwnSuffixes`, which are `kStateFileSuffix` and `kCopySuffix`. It walks the path component by component, splitting on both slash kinds. The patch work adds two new names of the same kind. The server side writes patches and their signed indexes under `kPatchFolderName`, and the release-index comment says no list may use that name. The client keeps a download under `kPatchSuffix` while its patch arrives. The simplest fix is to add the folder name to the reserved names and the suffix to `kOwnSuffixes`, so every caller inherits the rule and I write no separate check.

A test should reject "file.lst.patches" both on its own and as a middle component, with either separator. It should reject any component ending in ".vexa-patch". Near-miss names should still pass, though I need to check how the existing loop matches suffixes and whole names to pick those cases correctly.